The data-folder housekeeping that runs when a package opens does its own filesystem work with std::filesystem and a content-level folder-deletion helper. It should go through the shared platform file layer instead, so that path resolution, listing and removal behave the same way everywhere. Its test should also use that layer.

Today the quiz session's housekeeping resolves real paths with std::filesystem::canonical. It compares path components to decide whether the package lies inside the data folder, checks symlinks and lists the Sessions folder with directory_iterator, and wipes with DeleteFolderTree from content/file_helpers.h. I am moving all of that onto plat:: calls: RealPath, NamePart, IsLink, the folder listing, and RemoveFolderTree. Once RealPath returns strings, IsSameOrBelow has to work on strings. That means a plain prefix match is not enough: "/a/bc" must not count as below "/a/b", so I require a '/' right after the prefix. Root and exact equality are handled first.

The test that pins the time-stamp behaviour now clears its data folder with plat::RemoveFolderTree and no longer includes the old helper. Whether content/file_helpers.h still has other users needs a look. Worth testing: a data folder that is a sibling with a shared prefix still gets wiped, and linked Sessions folders are left alone.